A link accepted while one design is open stays accepted after that design is closed or another one is opened, so a later design follows links it never accepted. Separately, when a link arrives, the library it falls in is found by a plain string match on the raw path, so it can disagree with how the design's held folders resolve the same path. Both should follow the open design's own rules.

Today `AcceptLinkedFolder` records links in a process-wide table that nothing ever clears. A design opened anew therefore inherits links accepted under an earlier one. I will add `ForgetAcceptedLinks`, which empties that table under `gLinksMutex`, and call it from both `OpenLibDefs` and `CloseLibDefs`. That way only the links standing at this open are accepted.

The arrived-link watch has its own `gLibraryHolding`. It compares `library->GetPath()` strings without cleaning the link path, while the held-folder code cleans paths and has `HolderOf`. I would rather expose one `LibraryHolding` in this header, built on `Clean` and `HolderOf`, than keep a second matcher that can drift from it. The watch then calls it with the path converted by `gToStandardUtf8`.

`below` must be empty when the path is the library folder itself, or when no library holds the path. For a library at "/", `below` is the path without its leading slash. `ReplacedLibraries` probably has no callers left, since `RemoveHeld` now checks a library's identity itself, so I drop it; its callers still need a look first.

Tests should pin down:
- after reopening a design, a previously accepted link is no longer followed;
- an unclean link path maps to the right library;
- among nested libraries, the innermost one wins;
- a library at the root folder is handled.